When a project is saved with Save As into a different folder, relative picture paths get rewritten for the new location. The undo history, though, keeps steps that hold paths taken against the old folder, so undoing afterwards can restore paths that no longer resolve. After a save that rewrites picture paths, the history should start afresh. A save that rewrites nothing should leave it untouched.

Today the edit history keeps a recorded snapshot of the project data and commits deltas against it. When Save As moves the project, the floor picture and face picture paths in the data are rewritten relative to the new folder, but the snapshot and the earlier steps still hold the old relative forms. Undoing would bring those back, and they would then resolve against the wrong directory. Rewriting every stored step for the new folder is probably fragile, because those paths were only ever meaningful against the folder they were taken in. So I will add a hook, EditHistory::saved(), that runs after a save. It compares the recorded floorImagePath and each face slot's imagePath with the current data, and calls reset() only if one of them differs. That way a save into the same folder keeps the history.

The comparison needs care. Paths are sequences, so they should be compared element by element, and a mismatch within the recorded path's length triggers the reset. The test loads a picture, saves, and then sets the front face to "red.png" relative to the project, which leaves two history steps. It saves again into the same folder and expects the path and both steps to stay. Then it saves into "away" and expects "../red.png" and an empty stack.